Some lines in the fuzz harness and nearby test code run past the project's line-length limit, so the source no longer matches the house formatting. These lines should be wrapped to fit, with no change in what the harness checks or accepts.

In LLVMFuzzerTestOneInput the expected header text is built in one long expression. It joins the French "generated with Quillon" comment, Quillon::webAddress, the logo array declaration with the byte count from QByteArray::number(qulonglong(size)), and the opening brace. The first line of that expression is far too wide. The fix is layout only: I break the expression before a few of the `+` operators so that every continuation line fits. The string pieces and their order stay exactly as they are, because the startsWith check against the real output must keep passing byte for byte.

I keep the single named `head` value rather than splitting it into several startsWith checks. Splitting would change what a failure reports. The same wrapping applies to the long LLVMFuzzerTestOneInput call in the standalone runner. In the bad-input test, the std::function metatype declaration probably reads better through a named alias. There is no new behaviour to test; the fuzz corpus and the existing tests should simply pass unchanged.